The fake desktop's FindWindowByTitle matches titles exactly, but real Windows finds a window whose whole title matches with case ignored. Tests built on the fake therefore disagree with real behaviour: "BETA" in the title list should find a window titled "Beta". Make the fake match Windows, and document the contract.

The Desktop interface currently documents FindWindowByTitle as an exact-title match. The fake implements it with a plain == comparison. Windows itself compares titles case-insensitively. So a title-list line in another case finds nothing under the fake but does find the window on a real system. I'll reword the interface comment to say the first window whose whole title equals the given one, case aside, or 0 if none. I'll move it onto its own line above the declaration, because it no longer fits beside it.

In the fake, I'll compare one UTF-16 unit at a time, upper-casing each unit one for one, and cover the scripts Windows folds. Letters that would expand, like ß, and the Turkish dotted and dotless I are left as they are. Whole-title matching and surrounding spaces still matter, so that title-list test becomes "spaces around a line count" instead of "exact". I'll add a new test where "BETA" finds Beta and the entry shows the line as written. A shared case table should also run against both the fake and the real Win32 desktop, so the two cannot drift apart.